When the program runs as root but with a technician's home still in the environment, as su or sudo -E leave it, it already keeps its own files in root's own folders. The viewer it opens through the desktop's opener does not. That viewer inherits HOME and the XDG folder variables pointing at the technician's home, so it can leave root-owned files there. The viewer should be led to root's own home and folders, just as the program is, and the display must stay reachable. A run whose home is root's own should pass its environment unchanged.

Today the shell opener starts its process with the program's environment untouched. The folder logic already knows how to detect a run as root whose home or user folders belong to another account. In that case `userFolder` answers with paths under root's own home instead of the environment's paths. That check, `rootOutsideItsOwnHome`, is private to the folder code, and `UserFolder` has no entry for the home itself. So the opener cannot ask for either, and the viewer it starts writes its recent-file lists, caches and settings wherever HOME and the XDG variables point. Under su or sudo -E that is the technician's home.

The cause is that the redirection covers only the program's own lookups, not the environment it passes on. I'll make the check public as `rootWithAnotherAccountsHome` and add `UserFolder::Home`, which maps to root's own home with an empty in-home suffix. An empty suffix would leave a trailing slash, so `userFolder` now cleans the joined path. The opener then builds its environment from the system environment. When the check holds, it overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME with root's folders. I'm choosing this over unsetting the XDG variables and letting the viewer fall back to its defaults. Unsetting would only work once HOME is also replaced, and setting all four explicitly keeps the viewer's idea of its folders identical to the program's.

The display cookie is the edge case. X clients find it through XAUTHORITY, or else through HOME's .Xauthority. Once HOME moves to root's home, a session that relied on the default would lose its display. So when XAUTHORITY is unset, I set it to the original home's .Xauthority, taken from QDir::homePath() before anything changes. When it is already named, I leave it alone. When the home is root's own, nothing is touched, so XAUTHORITY and the XDG variables stay as they were.

The same concern reaches file dialogs. A desktop's native dialog keeps its history under HOME, and Qt's own dialog keeps it in QSettings' user scope. In the prompter I'll point QSettings' user path, for both native and ini formats, at the run's config folder whenever one exists. When the check holds, I'll ask for the non-native dialog, and the directory chooser keeps ShowDirsOnly alongside that option. The ShellOpen header comment should also say that the opener gets root's folders in this case.

The test needs a real root run, so it skips unless the effective uid is 0. For each row it builds a world whose home belongs to nobody or to root, using the existing test support for such runs. It sets or unsets XAUTHORITY, and uses a fake opener whose script dumps `env` to a file beside itself. After the opener finishes, it restores XAUTHORITY and parses the dump.

The rows pin down three cases. With the technician's home and no cookie, HOME and the three XDG variables go to root's home and its .config, .local/share and .cache, and XAUTHORITY is the technician's home plus .Xauthority. With a named cookie, the name is kept while HOME and the config folder still move. With root's own home, HOME is that home and XDG_CONFIG_HOME, XDG_DATA_HOME and XAUTHORITY stay unset, which shows up as empty in the parsed map. The expected values use placeholders for the two homes, substituted from the world.